When `zg_load` refuses a file, a caller of the C interface gets only `ZG_ERR_FILE`. `zg_last_error()` does not say which file failed or why. It cannot tell a missing file from one that is not a settings file, or from one that was cut short.

`zg_last_error()` should carry the component's text, the file name and the system's reason when a file cannot be opened. For a file with bad content it should say what is wrong: the signature is missing, or the file ends early, at which byte, and how long a whole file is. A refused load must leave every setting as it was, and the test must prove that.

The test for settings files through the handle interface saves a file and loads it back, checking that `ChB.IntModulation.Fm` is 500. It then overwrites the file with "not a settings file" and also loads a missing path. For each it checks only that `zg_load` returns `ZG_ERR_FILE`, and then that the value is still 500. That last check proves little, because 500 is exactly what the good file held. A load that wrongly applied some of the file would go unnoticed.

Right after reading the file, I set the value to 700 through `zg_set_double`, so that any change after a refused load shows up. Before overwriting the file, I read its first 475 bytes. The equality assertion on `fread` also fixes the size of a whole file at 475 or more. I then write two refused contents in a loop, each followed by a substring check on `zg_last_error()`:
- the plain text, which should be reported as not starting with the signature ZuG4;
- the first 200 bytes of the real record, which should be reported as ending at byte 200 inside the settings record, with a whole file being 475 bytes.

For the missing file I compare the whole message: the Russian fixed text, the path, then the system's text for ENOENT.

I take that text from `std::generic_category().message(ENOENT)` rather than writing out "No such file or directory", so the test follows the platform's wording. This needs `<cerrno>` and `<system_error>`. Probably the C layer copies `what()` of the new `EFileError` into the last-error text, but that path still needs a look. The test should pin down three things: the file name and reason appear, the truncation is named by its byte offset and full size, and the value stays 700 after all three refusals.